When registration fails, the operator sees only a generic "failed" state on the lamp and gets no hint why: wrong ID or password, or no answer from the server. The reason should appear on the status line, with a longer explanation in the lamp's tooltip, so the operator can fix it without reading logs.

Today, on LinphoneRegistrationFailed, on_registration_state_changed emits signal_registration_state with REG_FAILED and the user. When the message is "timeout", it also ends calls at once. The library knows more than that, though. linphone_proxy_config_get_error on the config gives a LinphoneReason, such as Forbidden, and the UI never gets it. I'll find the "timeout" check once, up front, and keep it as timed_out. I'll read the reason, keep emitting REG_FAILED as before, and then emit a new signal_registration_failed(reason, tip). The texts come from the shared failure-text helpers that the call-failure path also uses. A timeout is passed in as its own case, because the reason alone probably doesn't say it. The case needs braces now that it declares locals, and end_calls_at_once should still follow timed_out.

The main window needs a slot that puts the short text on the status line and the tip on the lamp. A later successful registration should clear that tooltip. In the registration test, a rejected login should produce exactly "ID・パスワード誤り" with the credentials tip.